The settings file is written in place by truncating and rewriting it. If the program is killed or the disk fills partway through, the user's settings are lost or half-written. Loading also reads whatever sits at the path, however large and whatever kind of file it is. Saving should never leave a damaged settings file behind. Loading should turn away anything that is clearly not a settings file. Line endings should be handled consistently with the other files the program writes.

Today IniFile::save opens an ofstream with trunc and writes text() straight into the target. A failure midway therefore leaves a truncated file, and the old contents are already gone. IniFile::load opens an ifstream and slurps the whole stream with no size limit and no check that the path is a regular file. The do-not-ship list and the saved-truckload import are moving to a shared frontend file_io helper. That helper offers readRegularFile with a size cap and an error code, plus replaceFileAtomically, which returns 0 on success. I want the settings file on the same footing rather than keeping a separate ad hoc path. The obvious alternative is a local temp-then-rename inside this file, but that would duplicate what the helper already does. The do-not-ship list also switches to "\n" endings, so text() should emit "\n" as well. I'll cap loads at 1 MiB, since a settings file is a few kilobytes.

On the parse side, files written earlier have "\r\n" endings, so CRs at the end of each line must still be stripped. I'll strip every trailing CR rather than just one, because stray "\r\r\n" endings shouldn't leave junk behind. load() must still clear lines_ and return false on failure; the error code it gets back is simply ignored here. Tests should pin three things: an old CRLF file parses to clean lines, and one with a doubled CR does too; an oversized file or a directory at the path fails to load; and save output uses "\n" endings and round-trips through load.